When a back end hands the Screen a view renderer, the renderer is told nothing about which tree to mirror. Swapping or removing renderers leaves the old one holding onto the window. When the Screen itself goes away, nothing releases the back end: the renderer keeps its root and the presenter keeps showing alerts. Each renderer should mirror the window's whole tree while attached and let go cleanly.

Today Screen::setRenderer only forwards the pointer to window_->setRenderer. The renderer never learns that the window is its root. Nothing tells the outgoing renderer to drop its root when another replaces it or when nullptr is passed. Screen has no destructor, so a dying Screen, for example under resetForTesting, probably leaves the renderer and the alert presenter pointing at views that no longer exist. I'll keep a renderer_ member on Screen and move setRenderer out of line. It returns early if the same renderer is set again. Otherwise it calls setRoot(nullptr) on the old one, forwards the new one to the window, and calls setRoot(window_.get()) on it. Handling this on the Screen side, not inside UiWindow, fits because Screen is the one back ends talk to. The destructor does setRenderer(nullptr) and then, if an alert presenter is set, asks it to dismissAlert each entry in alerts_.

Tests should check several things. Setting a renderer gives it the window as root. Swapping renderers clears the old root. Re-setting the same renderer does not call setRoot again. Destroying the Screen clears the root and dismisses every pending alert, and with no presenter set it does not crash.